When a page calls the host through the bridge, the host sometimes receives a different call text than the page sent. A NUL cuts the text off there, and a lone surrogate, which UTF-8 cannot represent, comes through mangled. The host should get the call text whole. A NUL should stay a NUL. A lone surrogate should arrive in its three-byte WTF-8 form, so the command layer sees exactly what the page wrote and rejects it as malformed rather than acting on a shortened call. The bridge documentation and the tests should spell this out.

Today the GTK window reads each property of the bridge's message with `text_property`. It checks `jsc_value_is_string`, calls `jsc_value_to_string`, and builds a std::string from the returned char pointer. That is a C string, so construction stops at the first NUL. A call such as `{"name":"a"}\u0000tail` reaches the host as just `{"name":"a"}`, which parses as a valid call. Lone surrogates have no UTF-8 encoding, so JSC's conversion probably replaces them or drops them. Either way the text the host sees is not the text the page wrote.

I want to read the string with its real length and encode it myself, writing lone surrogates the way WTF-8 does. I plan to put that conversion in a small helper, `linux_host::whole_text`, in its own header, and have `text_property` call it. The helper returns nothing when the value is not a string, so the "missing or of another kind" behaviour stays as it is. I could patch `text_property` in place, but that would tie the conversion to the window code. As a helper it can be tested on its own and reused elsewhere.

Downstream, the command parser then sees the real bytes. A NUL or a WTF-8 surrogate after the closing brace becomes trailing characters. A surrogate inside a string becomes an invalid code point. So the page-bridge test gets cases for both, with the parser's exact error texts. The comment that documents the call text needs to say that NULs stay and lone surrogates arrive in their three-byte form, which no UTF-8 reader accepts as text.

The edge cases the GTK test has to cover are a NUL mid-text, a lone high surrogate inside the name, and a lone low surrogate right before a NUL. It also needs a proper surrogate pair as a control, which must come out as the normal four-byte UTF-8 encoding `\xf0\x9f\x98\x80`, not as two WTF-8 halves. The expected bytes are `\xed\xa0\x80` for U+D800 and `\xed\xb0\x80` for U+DC00.

For the death test, the page dispatches four calls through the bridge event. The hook escapes each call's bytes as `\xNN` outside printable ASCII and replies with null. Once it has all four, it sorts them and writes them to stderr in a single write, so the web process's own stderr output cannot land between the lines, and then exits 0. Sorting removes any dependence on the order the calls arrive. The assertion then matches the four escaped lines as one substring.